The download API test that checks how list items show their state, size and link has a broken expected value. The expected JSON contains the packed-size label "打包完成(0.004883G)". Its closing parenthesis followed by a quote ends the raw string literal early, so the test cannot be compiled or read as written. The expected text should hold the whole list exactly as the API returns it, parentheses and Chinese labels included. Then the test compares real output against the full expectation. The label wording itself must not change.

The test ItemsShowStateSizeAndLink builds five rows and compares ruta::WriteJson of data.list with a chain of adjacent raw string literals written with the default R"( ... )" form. That form ends at the first )" in the text. The first piece contains "打包完成(0.004883G)", and the closing parenthesis there is followed straight away by a quote. So the literal ends inside the status_label value, and what follows becomes stray tokens. This is a plain C++ lexing problem, not a mismatch between the API and the expected output.

I could rewrite the expectation as ordinary string literals with escaped quotes, but every key and value is quoted, and the escapes would bury the JSON. I could also pick test data whose label has no parentheses, but the size suffix is exactly the behaviour this test is meant to pin down. So I keep the raw strings and give them a custom delimiter, j, so each piece opens with R"j( and closes with )j". The sequence )j" appears nowhere in the JSON. I apply the same delimiter to all ten pieces, even though only the first holds the troublesome sequence. That keeps the pieces uniform and stops the next edit from tripping on it again. The content between the delimiters stays character for character the same, so adjacent-literal concatenation still yields the same single JSON array.

What the test should pin down stays unchanged: newest-first ordering by created time, the fractional seconds and +08:00 offset, each status code with its label (the size-suffixed one included), the "未知" fallback for an unknown type, and URLs that end at the resource path when there is no file. The other test file that changes alongside this, with the packer expiry expectation, is a separate adjustment and needs no change here.